The Series window freezes while it imports a large animation or folder: the whole window stops answering until every frame is decoded, and nothing shows how far it has come or lets the user give up. Several other small things make the window awkward. Delete removes only one frame at a time. The Loops box cuts off its "until Stop" text. Prompts can open over the main window instead of the Series window. Pictures loaded here never appear in Import's recent pictures. I want imports to run with visible progress and a way to cancel, several frames deletable at once, and these rough edges fixed.

Today loadPaths calls loadSeries directly on the GUI thread. It checks the MaxSeriesFrames limit, appends the frames, sets the hold from the frames' delays when the strip was empty, and redraws the strip. A GIF of many frames or a big folder blocks the event loop for the whole decode. There is nothing to press and no sign of progress. The fix has two parts. The loader in the picture series code needs a hook for being asked to stop and for reporting how far it is. The window then has to run that loader off the GUI thread and take the result when it arrives.

On the loader side, I give it a watch with a cancelled callback and a progress callback. A small step struct tracks which file of how many is being read. The animation loop checks for cancellation before each read and reports its fraction done along with the frame count. That fraction only means something if the loader knows the frame count in advance, so isAnimated becomes animationFrames, which returns the count or 0. A cancelled load returns a fixed text, so the window can tell a cancel apart from a real error.

On the window side, I move the import into its own object, SeriesImport. It emits progress with a percent and a frame count, and finished with the paths, frames and error. The finished handler, imported, keeps the old checks: the frame limit, the message on failure, and the default hold on a first load. It also adds the files to the recent pictures. While an import runs, a Cancel button sits in the same place as Stop, with a progress bar beside it. Esc triggers Cancel too. timeText shows the running frame count. showEstimate must return early while importing, or a spin box change would overwrite that text. I also need to check that Send and the frame controls cannot act on a half-finished state. Closing the window mid-import probably needs endImport to wait for or drop the worker.

Play also has problems. showNextPreview rebuilt the whole send plan on every tick just to get one frame's line time, and all the timing logic lived in the window. I move playback into SeriesPlayer, which is handed the window's preview, rate label and play button. togglePlay computes pacedSendTime for every planned text once and passes those times, or nothing if no plan exists, together with the frames and the hold. send calls stopPlay instead of stopping a timer. When the strip selection changes, the preview updates through showSelected, but only while nothing is playing.

For deletion, the strip switches to ExtendedSelection, and deleteFrames removes every selected row in one go. Ctrl+A then selects all frames. Deleting rows in descending order keeps the indices valid. moveFrame and putOnCanvas still work on the current row. The hold and loops boxes are resized so "until Stop" fits. Prompts become prompts.over(this) when the Prompts implementation can supply a version centred on this window, falling back to the shared one otherwise. That is why the header now includes prompts.h and holds a unique_ptr.

Tests need to pin down the following. Load must wait until isImporting() is false. Play must step through the frames at each frame's own delay when the character time is short. Selecting several frames and pressing Delete must remove all of them and renumber the strip. A cancelled import must add nothing and show no error, and the next import must still work. The recent-pictures list writes configuration, so the test points XDG_CONFIG_HOME at a temporary directory first.